The exhaustive hard-case campaign checks only the general conversions against the exact reference: digits at a given precision, fixed-point digits, and text to binary. The short conversions, whose decimal side is a single 64-bit integer, are never compared with the reference. Their rounding bugs at boundaries, midpoints and the format extremes would therefore go unnoticed. I want the same hard cases to also run through the short conversions wherever they apply. Their results should be reported in the same form as the existing checks, so that any disagreement with the reference shows up as a failure.

Today the harness has three tool-side paths. tool_digits feeds the stored value's parts to to_significant_digits. tool_fixed_digits feeds them to to_fixed_digits. tool_conversion parses text and gives back "overflow", the hex of the stored bits, or "status N". The checker compares strings: digits_text of a DecimalDigits, or the conversion string. The short conversions in numeric/short_conversion.h give other types. to_significant_integer gives a ShortDecimal with digits and exponent. to_fixed_integer gives an optional integer. to_nearest_binary gives a BinaryConversion with an overflow flag and a value. To compare these with the reference I need adapters that put each result into the same form the general path uses. That is better than a separate set of reference functions.

For significant digits, I turn the integer into its decimal string and keep the exponent. By the header contract this should already match the count digits the reference gives, but I should confirm trailing zeros are kept. For fixed point, the form is the digits of N with no leading zeros, empty when N is 0. The exponent is the digit length minus after_point, so zero gives an exponent of -after_point. I still need to check that to_fixed_digits reports zero the same way. When to_fixed_integer returns nothing, the short path hands the value back to to_fixed_digits. Then there is nothing to check, so the adapter returns an empty optional and the caller skips that case.

For text to binary, the short path has no parse status, so the only outcomes are "overflow" or the hex of the bits. For 64-bit storage I bit_cast the composed binary64 to 16 hex digits. Otherwise I use the high word then the low word of the composed Binary128, so the string lines up with tool_conversion's output. This needs std::bit_cast, so I should check that <bit> is included.

The callers gate the digits check on max_short_digits and compare against the one reference they have already computed. A new generator gives 15 to 19 digit integers near midpoints, each nudged down, left alone or nudged up by one unit. The tests should pin down exact agreement at boundaries and extremes, zero fixed results, overflow, and the binary128 hex layout.